The sources are formatted inconsistently. Trivial one-line function bodies are spread over several lines in some places and written on one line in others. Anonymous namespaces close without a label, and comment alignment varies. I want one uniform formatting style applied across the files so diffs stay clean and the code reads the same everywhere.

In CKDREnvironment, the destructor and the stub methods LoadFromFile and UpdateLightCondition each take four lines for a single statement. Other definitions nearby, like the constructor, already sit on one line. The anonymous namespace holding ReadFlag ends with a bare closing brace. The same pattern shows up in the holes, obstacles and document sources, and in a header whose trailing comments are padded to different columns. The cause is probably that no shared formatter configuration is being enforced. The fix is a purely mechanical reformat: collapse short bodies onto one line, label namespace closers with "// namespace", put short case labels on one line, and normalise comment spacing.

Editing each spot by hand would drift again. It is better to apply a consistent formatter style everywhere, which probably also means checking its configuration in so the style holds. No behaviour changes. The return values, the delete of m_pEvents, and the Serialize logic stay the same. The check is simply that everything still builds and the existing tests pass unchanged.